Nothing checks the dictionary the program ships by default. It can gain a shadowed entry, a duplicate or a loop, or have an entry's output silently rewritten by a later entry, and only a wrong translation would show it. The checker also flags a renaming loop as a growing cycle: rows that turn 甲 into 乙丙 and 乙丙 back into 甲 never lengthen the text, yet one row writes more characters than it replaces. Running `check` on the default dictionary should succeed. The only findings should be the ones its protected wordings cause by design.

The cycle test in CheckDictionary marks a component as growing when any feeding row's CName has more characters than its own PName. That misreads a loop such as 甲 → 乙丙 with 乙丙 → 甲. What matters is whether a row writes more than the PName it passes on to the next row. I will mark growth when an active row targets a row in its own component whose PName differs from this row's CName, or when a row feeds itself and its node has at least two self-feeders. A pure renaming loop then stops being a Cycle, and two rows 床 → 眠床 still are. I will add a RenamingLoopIsNoCycle case beside SwapIsNoCycle and update the comment on FindingKind::Cycle. The window test's sample text probably has to follow whatever entries the default dictionary ends up with.

The main piece is a test that runs `check` on the default dictionary, with its path handed to the test by the build. It expects exit status 0 and an empty stderr, and then reads each stdout line. A "result" finding is allowed only when the expected CName after ", not " is a single placeholder character from the private-use plane at U+F0000 and above: four bytes, F3 then a byte in B0..BF, ending the line. Those are the protected wordings that an entry at the end turns into their real CName. I collect the row of each such finding.

Every other line must be a "rewrites" finding. Asserting this makes any shadow, duplicate, no-op or cycle fail the test. A rewrite is fine when its PName is itself a placeholder, because that is the entry at the end. Otherwise the row it rewrites must not be among the rows with wrong results, so a later rewrite never spoils an entry's own wording. The parsing leans on the fixed text ": rewrites: its PName " and " row ".